The RTF list-table writer uses the bare number 23 for the bullet \levelnfc in several places. It is returned by `levelNfc` and compared against repeatedly in `RtfWriter::writeListLevel`. Nothing at those comparison sites explains what 23 means. The copies could also drift apart if one is edited and the others are not. I want that meaning stated once, with output staying byte-for-byte identical.

Today `levelNfc` maps the numbered styles to their \levelnfc codes, for example `ListLowerAlpha` to 4. In the default branch it returns 23 when `isBullet(style)` holds and 0 otherwise. `writeListLevel` then checks `nfc == 23` or `nfc != 23` five times. Those checks pick the bullet text or the clipped `numberPrefix`/`numberSuffix`, add one to the length for the number placeholder, emit `\'00` and the suffix, and write the `\levelnumbers` offset. The writer and the mapping only agree because the same literal is typed in both places. A reader of `writeListLevel` sees a magic number with no link back to bullets.

I'll add a named constant near `isBullet` with a short comment saying that, at this nfc, the level text is the bullet itself. I'll use it in `levelNfc` and at every comparison. I could instead call `isBullet(format.style())` directly inside `writeListLevel`. But the decisions there are made on the `nfc` value already computed, and comparing against the same source as `levelNfc` keeps both sides tied to a single value. Behaviour does not change: `kMaxAround`, the length arithmetic and the hex writes all stay the same. Existing tests of RTF list output should still pass unchanged. If none cover it, a useful one would check that a bullet list emits `\levelnfc23` with a `\leveltext` holding only the bullet and an empty `\levelnumbers`. It should also check that a numbered list keeps its `\'00` placeholder and a `\levelnumbers` offset of the prefix length plus one.